The Polish sentence class still owns every meaning-choice and word-formation rule: the derivation of -owy adjectives, -ość nouns, comparatives, adverbs and diminutives, the conditional particle, and the split of mobile person endings. Each rule file includes the whole sentence header and adds members to that one class, so it keeps growing and every change to a rule touches it. The rules should live in a class of their own, separate from the sentence and its read-only queries, with translation output left exactly as it is now.

Right now the word-formation file includes engine/untTransWypowiedzeniePl.h, and every public rule in it is a member of TWypowiedzeniePl. That covers DeriveOwyAdjectives, DeriveSuffixAdjectives, DeriveOscNouns, DeriveComparatives, DeriveAdverbs, DeriveDiminutives, AttachConditionalParticle and SplitMobilePersonEndings. The helpers in the anonymous namespace take a TWypowiedzeniePl& as well: TProba, IsCandidate, GenitiveForAdjectivesOfNouns, the FindBaseNoun family, AttachParticleToVerb, IsPunctuation, IsComma, NextVerbInStretch and StretchHasWord. What they use from it is small: Word, ValidWord, WordList, SourceLang and TargetLang.

I want to move these rules into a class of their own, TRegulyZnaczen, declared in engine/rules/RegulyZnaczen.h. Other rule files move at the same time. CoordinationSpan, ChooseWordMeaning, RetryCapitalisedUnknownWords, DropRussianReadingsByNeighbour, TakeRareGenitiveNoun, PronounSubjectTakesTheVerb and PredicativeOfEto go to TRegulyZnaczen. The query-like members go to TZapytaniaPl: IsFutureAuxiliaryFor, FutureCategoryOf, EndsEtoPredicate and DropReadingsOutsideGroupCase. PredicativeOfEto calls EndsEtoPredicate directly, so TRegulyZnaczen probably derives from TZapytaniaPl. Word, WordList and the language accessors probably come down that chain too. I need to confirm this in the new header before relying on it.

In this file the change is mostly renaming. Every member definition changes its qualifier, every helper takes TRegulyZnaczen& instead, and the include points at the new header. I don't want to turn the helpers into templates or give them some narrower interface. They already work on whatever object owns the rules, so naming that owner is enough. A template would hide the dependency without removing it. I also want the new header included first. That way the file checks that the header compiles on its own, the same as the sibling rule files that now include it ahead of RuleCategories.h.

Behaviour must not move. The language guards stay the same: the Derive functions and AttachConditionalParticle return early unless SourceLang() is kLangPolish, and GenitiveForAdjectivesOfNouns only applies to a Russian target. The ending tables, the categories 81 to 90 and the alternation string in DeriveAdverbs are untouched. So are the stretch logic in NextVerbInStretch, which passes over a comma-bounded aside holding no verb, and the candidate test in IsCandidate. GenitiveForAdjectivesOfNouns is called with *this, and that must now bind to TRegulyZnaczen&. If it binds the wrong way, the build will say so.

Outside this file, the sentence class probably has to derive from or contain the new class. Otherwise the existing calls to these methods from the translation pipeline stop resolving. The declarations also have to leave untTransWypowiedzeniePl.h and appear in RegulyZnaczen.h and the TZapytaniaPl header. Any other file that defines rule members still needs a look, because one left on the old qualifier would fail to compile. Build files may also need the new header registered.

For tests, the existing translation tests should pass with identical output, since no logic changes. The ones that matter most cover the paths here. A diminutive should resolve through FindIrregularDiminutive and through the -ek and -ik bases. An -owy adjective should take the genitive when the target is Russian. "ja bym zrobił" should move the particle onto the verb. "Gdzieście, chłopcy, byli?" should still put the person ending on byli across the aside. A Russian source should stay untouched by the Polish derivations. If there is a compile-only test that includes the new header by itself, it would pin down that the header does not lean on the old sentence header.